Pressing Space on a radio-group cell in the extended string grid should step the group to its next item, wrapping from the last item back to the first, the same way a click on an item does. Groups that keep their own index should leave the cell's text alone, and groups that store the choice in the cell's text should get the new item written there. OnRadioClick should report the newly chosen index.

Today EditKeyDown handles Space on a radio cell by calling ToggleRadio(realCol, Row(), false), then reading GetRadioIdx and passing that to OnRadioClick. ToggleRadio is the wrong operation for stepping through a multi-item group. For a group that has no index of its own (CellIndex below zero) and stores its choice in the cell's text, the index read back probably says nothing useful. I plan a helper, NextRadioItem, that mirrors a click. It works out the current item from CellIndex, or else from IndexOf on the cell text. It moves to current+1, going back to 0 past the end or when the current item is unknown. For an indexed group it writes only CellIndex. For a text-held group it sets the cell text to the chosen item. It returns -1 when there is no cell graphic or the choice list is missing or empty, and then the handler skips OnRadioClick.

The test should cover both kinds of group, each given two Space presses. Starting from index 1 on a three-item list, the indexed group should go to 2 and then wrap to 0, and its text "kept" should stay. The text group should go from "two" to "three" and then to "one". The indices heard by OnRadioClick should be 2, 0, 2, 0.